The live grid has trouble with hidden columns. When the first column is hidden, a live update to a row on screen repaints nothing, so the new value does not appear until something else redraws the grid. Tab and Backtab should also work the way people fill in a grid: Tab goes to the next shown cell in the row and then to the first cell of the next row, and Backtab goes the other way. Hidden columns must be skipped.

Right now refetchRows works out where a row sits on screen from the visualRect of the row's index in column 0. If that column's section is hidden, it probably has no usable rect. The row rectangle built from it then does not meet the viewport, so the loop skips a row that is plainly visible and the dirty region stays empty. I could use a fixed column or guess some other place to measure from. Instead I will ask the header for the first section in visual order that is not hidden, using logicalIndex over visual positions, and measure the row from that sibling. If every section is hidden, refetchRows returns the empty region straight away. The part that reads each row and compares values stays as it is.

For the keyboard, I believe QTreeView's own moveCursor treats next and previous more like moving between rows than between cells. I will override moveCursor in GridTreeView so Tab and Backtab step through shown columns and wrap to the next or previous row. The override is declared in the header with a short note.

The tests need to pin this down. One hides column 1, changes a value in bookmark 2's row, and checks that the dirty region is not empty and that its bounding rect equals cellRect(2, 2). The other hides column 3, starts at row 1 column 1, and presses Tab three times: the expected columns are 2, then 4, then row 2 column 1. A Backtab from there should land on row 1 column 4. Separately, the rates window's endAddMode should make the State column visible again, and its test should check that too.